After a lost answer, the customers page misbehaves. Save a new customer, lose the answer, fix a typo and save again, and a second customer appears with the same phone. A vehicle-only save still sends the customer's own record. A new customer whose answer was lost on one screen (customers page or the cashier's F4 dialog) is sent again from the other without warning. A different write on the same record goes out without first mentioning the unsettled one. I want one customer per phone, and only changed records sent. A resend, or a different write on an unsettled record, should ask first and name records as the screens show them.

Today the write rows of the customers page expect the older behaviour. When a new customer's answer is lost, the "pelanggan baru" row accepts the form staying in new mode, as long as the reloaded list shows a row named "Uji Pelanggan". So saving again would post a second customer. The vehicle row expects the save to send the customer's request first, then the vehicle's. It names that customer request as the one sent, and its message starts with "Pelanggan tersimpan.". The changed unit test shows the state now sends only the deleted and changed vehicles when the customer's own fields are untouched, so the vehicle row's expectations must follow.

The real gap is that a lost answer leaves the page unsure, and nothing stops a second write that collides with the first. After a lost POST the service probably holds the customer, and the only stable way to find it is the phone. So I check the sample service by its digits, compared with format::hanyaDigit. The expectation is that the panel switches to that stored customer: same id and code, not dirty, not in new mode. A correction then becomes a PUT on that id instead of another POST. Counting customers under the phone is the clearest way to show there is never a second one.

I could extend the generic Jalur fields to express this, but these cases need sequences the generic runner cannot describe. One is answering a question: confirm or decline, then reading its text and button label. Another is switching screens inside one session, as the afternoon cashier kasir2, who may add customers. So I add special rows that run their own body through ujiKhusus. The existing rows keep their generic shape. The new-customer row's tanpaUlang presses Ctrl+S and checks that one customer still holds the phone.

The cross-screen case runs both ways. The cashier's dialog is opened from F4 by typing the name into the search and clicking "+ Pelanggan Baru". Its lost answer should surface "tombolPakaiTersimpan", after which the dialog is closed with "Batal". The customers page is then tried with the same name and phone, and vice versa. Each time the question must start with "Pelanggan baru Nama (phone)" plus the lost-answer line. Declining it must leave exactly one POST. Questions must never leak internal keys, so I check the text lacks "hp:" and "pelanggan-hp".

For a different write on an unsettled record, I lose a vehicle change and then add a new vehicle. The question should carry "Tetap Kirim", not the resend label, and name both the stored vehicle's change ("Model Uji") and "Kendaraan baru B 6262 UJI". While the question is open, "Simpan" must not read "Menyimpan…". That matches the split between menyimpan and simpanBerjalan in the state. Declining sends no POST and keeps the lost-answer line. Pressing again needs a wait past the double-click interval, or the press could be taken as the second half of a double click. Confirming then saves and shows "Disimpan: ".

Two more pins. After the corrected customer is saved, the lost-answer line should be gone, because the outcome is now known. For the activation row, the summary tiles (visit count, status) should stay visible. barisTerpilih probably now falls back to the last loaded row when the customer is off the list's filter, so the selected row's id, active flag and "ringkasanPelanggan" widget are worth asserting too.